Building a formula's lark Tree raises RecursionError once the tree nests deeper than the host's recursion limit. Lark's own parser builds such trees at any depth, so the build should never raise. The error belongs only where a recursive walk happens: listing subtrees, and evaluating through a custom visitor.

Today `lark_tree` calls `check_nesting` before it builds anything. The build itself is a post-order pass over an explicit stack of frames, so it never recurses. The check is therefore artificial: a deep formula cannot even get a Tree that lark would have produced. What does recurse is the host's recursive visitor, and the `visit` call on a custom evaluator class. So I am moving the check off the builder. `subtree_listing` calls `check_nesting` first, as the host's visitor would. The evaluator path calls `parser::check_nesting` just before `eval_class(...).attr("visit")`. The fast native `evaluate` path stays unchecked. The header comments change to match, and the error text changes from "converting" to "walking".

One thing I must not miss: a tree already cached in `formula.lark_tree` returns early. The listing therefore checks before calling `lark_tree`, not inside it. Tests should pin down three things. `lark_tree` on a formula nested past the recursion limit returns a Tree without raising. `subtree_listing` on the same formula still raises RecursionError with the new message. A custom evaluator class still raises on that formula. Other callers of `lark_tree` still need a look to confirm none of them relied on the check.